When no display is found at all, the "nothing_at_all" message names only the missing virtual display and the missing I2C adapter. The library can now also drive USB-I2C bridges (MCP2221, CP2112, FT260). The message should name these too, so a user knows that plugging one in is also an option.

In the case with no virtual display and no I2C adapter, noBus builds its text from the socket, "(start lcdsim), and there is no I2C adapter", and kI2cDevMissing. That text stops after the raspi-config hint, so a bridge is never suggested. With bridges now found through System::bridges, the empty case also means no bridge is plugged in. The message should say so, ending with ", nor a USB-I2C bridge (MCP2221, CP2112 or FT260)".

I build the list of names from bridgeKinds() through bridgeNames() and do not hard-code it, so a new bridge kind shows up in the message without a second edit. The expectation in this parameterised case pins the exact text, so it has to change along with noBus: the kI2cDevMissing parenthesis is kept word for word, and the bridge clause follows it after a comma. The other cases, such as "only_the_computers_own", probably keep their own messages, but I should check whether any of them reach the same branch.